The file-dialog helper used by the program tests types the path straight into the GTK file chooser. A leading '/' there opens the location entry but loses the keys typed while it appears, so saved or opened paths come out wrong. The dialog should be answered reliably. The preferences block-size steps should also be reusable by other tests.

Right now answerDialog lives as a file-local helper in this test file. It activates the menu action, finds the dialog by title, raises it, waits 500 ms, types the path with xdotool, and presses Return. Typing a path that starts with '/' into the file list does make GTK show the location entry. But the keystrokes that arrive while that entry is appearing are dropped, so the chooser gets a truncated path. I'll send ctrl+l first and pause briefly, so the entry is already focused before anything is typed.

Other tests need the same dialog handling. So instead of keeping a private copy here, I'm moving answerDialog into the shared ProgramSession source and declaring it in its header, and this file will use that version. The keyboard-driven block-size selection in the preferences test moves there too as chooseBlockSize1024, with optional screenshots. The check that matters is that saveAs still ends with the file showing up at the full path typed, via waitForFile.